The data file reader decides that a record is a reading only if it has a plausible date and its count advanced by no more than a meter could have counted since the previous reading. Real controllers break that rule. A count can go back or jump, and a PC clock can be set back. Genuine readings are then rejected as damage, which splits or truncates sections and loses energy from the register. A record should count as a reading whenever its date is one the program could have written, whatever its count, timer or temperature.

Today `ReadingCheck::follows` accepts a record only if `plausibleTime(r.recTime)` holds and the count's advance from the previous reading, taken modulo 2^32, is at most `kSlackCounts` or at most `mostCounts`. `mostCounts` works out a time span from the PC dates and the controller timer, allowing for the timer running round, going back, and a floor of `kMinReadingSeconds`. It turns that span into counts at `kMaxReadingPowerW` per the section's `WsPerCount`. That is a lot of machinery, and it is still wrong in principle: a count that went back fails unless the time between allows an advance of nearly 2^32 counts, and a count that jumps after a controller upset fails too. Loosening the thresholds would only move the edge. The dependable fact is that the program stamps every record with the PC's date and records nothing while that date is outside 1990–2200. So the date alone should decide. I'll replace the class with an inline `recordIsReading(const void*)` that works on the raw record bytes via `unpackDate`, so a scanner can test bytes without unpacking a whole record. `ReadingCheck::mostCounts` goes from the source file, and the three constants go from the header.

The energy side then has to cope with what the check used to screen out. A count that went back must add nothing. `countsBetween` probably handles this, but it needs a look. Runs of good records separated by damage must also still chain as one section. `forEachReading` therefore has to carry the previous count across runs that are marked `continues`. When it starts mid-file, it takes the previous count from the record before `from.record`, or from the last record of the previous run. Whatever uses `ReadingCheck` in the section walker also needs updating.

The test should pin the date bounds exactly. 1990-01-01 and 2200-12-31 are readings. One second before 1990, 2201-01-01, 1980, NaN and all-zero bytes are not. It should also check that a count resembling a header version, and a record with every count, timer and temperature bit set, are still readings.